When saving or opening a settings file, material file or object file fails, the error message always says the application doesn't know what the error is about. It says this even when the system has given a clear reason, such as "No such file or directory". The line should appear only when no system reason exists, because today it contradicts the reason printed right below it.

At the moment reportFileFailure adds the "doesn't know what the error is about" sentence to the text before it calls failureText. createObject does the same with its own wording, "doesn't know what the error is." failureText then adds a newline and the path, and ": reason" whenever lastError() is not empty. The result is that the unknown-cause line and a real system reason appear together. The fix belongs in failureText, since it is the only place that reads the reason. It should write the unknown line only when the reason is empty, and otherwise put the path straight after the text. The object writer uses slightly different wording, so the unknown text becomes a parameter with the common sentence as its default. That avoids a second helper.

The callers stop adding the sentence themselves. Tests that expected it next to a real reason need updating, for settings, materials and the object run. The settings test should also clear the fake's error and check that failureText prints the text, then the unknown line, then only the path, with no colon.